The condition parser's work budget grows with the length of the text, so a long hostile text can run for a long time before it is stopped. At the same time, large language tables with an IF block on every line need to expand completely. Work should have a fixed ceiling so that any text stops within a bounded time, while real tables still get through whole.

Today TConditionLimits sets workLeft_ to Scaled(textLength, 64, kMinWork), so the budget rises with the input. Every statement pass starts over at the top, and each Replace moves the rest of the text, so a table costs about its length for each IF block. That cost is quadratic, and a budget that scales linearly with length neither bounds the time for hostile input nor tracks what legitimate tables need. I am replacing it with one constant, kWorkBudget (1 << 30), in the header. A 135 KB table with a block on every line, ten times the largest shipped table, needs roughly half of it. Passes and maxLength_ still scale with length, because they bound counts and memory, not time. kMinWork goes away, and the comment explains that the length cap is about memory.

Replace now also charges the new length as work, since moving the text is real cost. Tests should check that a 700-block table and ten copies of the largest shipped table, with blocks added, expand completely. They should also check that for lengths 0, 1 << 20 and 1 << 30, the full budget is accepted and one more unit throws TConditionAborted.